Every control that shows the same animated GIF decodes its own copy, so a layout with many such controls wastes time and memory. Controls showing the same file from the same skin should share one decoded image. A failed load must not block a later retry, and a same-named file from another skin must stay separate.

Right now LoadImageObject hands back a fresh unique_ptr each time it is called. It reads the bytes, decodes the first frame and scans the frames, and nothing is reused between callers. I want a shared accessor that returns a shared_ptr<const AnimatedImage>. It would keep a static map of weak_ptrs, so an image lives only while some holder keeps it. A strong cache would pin images forever. The key has to be the file name parsed out of the descriptor with ParseDrawSpec, not the raw descriptor. That way "late.gif" and "file='late.gif' dest='0,0,1,1'" resolve to the same entry. The key also needs the skin folder and zip name from SkinLocation, or a different skin with the same file name would get the stale image.

When a load fails I erase the entry instead of storing anything, so a file that shows up later still loads. The test should cover four things. A missing file gives null. Once the file is written the same name loads. Both descriptor forms return the same pointer. After SetSkinFolder switches to another folder, the same name gives that folder's 2-pixel-wide image. Callers such as the animation control probably have to move to the new accessor, and that still needs a look.